The picture-file code cannot stand on its own. It pulls in the engine's view window and takes the engine's fractal-type alias just to write a type id. The view geometry itself is split between the engine and a separate deep-view corner. I want the view geometry (plain windows, deep views, zoom history, carried view state) to be one layer that both the engine and the file code can use. The file code should own its status codes and not depend on the engine. Callers that name the engine's status codes should keep working unchanged.

Right now this header includes "deep/deep_view.h" and "engine/view_window.h". It names the view types in two ways: ViewWindow, ViewState and ZoomHistory unqualified because they live in engine, and DeepView as deep::DeepView. It also defines the five picture-file status codes (kStatusOk, kStatusCannotOpen, kStatusCannotCreate, kStatusNotABitmap, kStatusCannotStoreParameters) as engine constants. The persist code that reads and writes pictures includes engine/view_window.h, uses engine::FractalType for the type id, and holds transition helpers that reach into engine::Fractal. So the file layer depends on the engine, while the engine needs the file layer's results. The view geometry, which neither of them really owns, sits inside one of them.

My plan is to move the view geometry into a view namespace with its own headers, view/view_window.h and view/deep_view.h. This header includes those and qualifies every use: view::ViewWindow, view::DeepView, view::DeepViewPtr, view::ViewState, view::ZoomHistory. The status codes move to persist/picture_file.h, and engine keeps them reachable through using-declarations. That way engine::kStatusOk and the others still name the same constants, and existing callers and SaveResult need no edit. I prefer this to re-declaring the constants in engine, because two definitions could drift apart. On the persist side, writeTypeId takes and parseTypeId returns a plain std::int32_t, so the file layer no longer needs the engine's alias. The transition display that pokes at Fractal leaves persist, and it probably belongs on the engine side now; I still need to check where it lands.

The isOrbitType and isComplexType declarations drop out of this header. Their comment points at the type descriptions in engine/fractal_types.h, which is probably a better home for them. I still need to check every caller and make sure it reaches them through whatever header now declares them, or the build will tell me.

I considered using-declarations for the view types too, such as `using view::ViewWindow` in engine. That would hide where the types live and keep the old coupling in people's heads, so I qualify them explicitly instead. One subtlety is that Fractal has a member function called view() and parameters named view, as in setView and setPreciseView. That is fine: the name in front of `::` is looked up only among namespaces and types, so `view::ViewWindow` still resolves to the namespace inside the class and in those parameter lists. The default argument std::nullopt for startFromSettings stays as it is with the qualified optional type. The free helpers the engine uses (truncToInt, zoomsTooDeep, resizedDeepView) move with the geometry and get qualified at their call sites in the engine's source files.

Beyond this header, the implementation files need the same qualification: continueView, viewToCarry, preciseView, setPreciseView, changeViewTo, the gesture and zoom code, and the anonymous-namespace helpers viewInPixelsOf and liesInside. Every other file that included "engine/view_window.h" or "deep/deep_view.h", or that spelled deep::DeepView or an unqualified ViewWindow through engine, has to follow. Only a full rebuild will find them all.

For tests, the behaviour should not move at all, so I mainly rely on the existing suite passing. A few things are worth pinning down. The status codes seen through engine must be the very constants persist defines, so a save that cannot store its parameters still reports kStatusCannotStoreParameters. A type id must survive the round trip through the file with the int32 signature, including negative and out-of-range text, which parseTypeId must still reject. Carrying a view across a resize and back must still return the carried-from state unchanged.